On the home page, the picture tiles for forms that aren't built yet look and act exactly like the working ones: they light up on hover and seem clickable. Meanwhile the matching menu commands are already disabled. The tiles should appear dimmed and ignore the pointer until their form is registered, so the picture and the menus tell the user the same thing.

Right now CVelView knows each element's target through elementForm(), but it has no idea which forms exist. Hit-testing in mouseMoveEvent treats every element from 1 to ElementCount as a candidate. paintElement draws every tile at full strength. Only the main frame knows what has been registered, and it already uses that knowledge to enable actions. I don't want the view to depend on CMainFrame, so I'll give it a predicate on form numbers. That is a std::function<bool(int)> held in a member and set once by the frame's HomeForm factory, which passes a lambda calling hasForm. Setting it triggers update(). When no predicate is set, every element counts as available, so standalone uses of the view keep their current behaviour.

An element that isn't available is skipped during hover search, so it never becomes hot. Clicking it probably does nothing, since clicks likely act on the hot element, but I should check that. When painting, I wrap the tile in save/restore with reduced opacity, so the dimming can't leak into later drawing. Registering a form after the view exists needs a repaint too, and that path still needs a look. The test should check that the job order action and JobOrdersElement are both off before JobOrderForm is registered and both on after it.